The object that owns a document's grids is still called `SheetBook`, and tests, benchmarks and the main view hold it as `book`. That name no longer matches what the object does. It loads the grids from the radio document, tracks the current tab and the hyper choice, answers bank-membership queries, and runs grid steps as undo steps. It is effectively the document's controller. The class should be called `DocumentController`, and every caller, including the view's accessor, should use the new name consistently, so that readers of the code are not misled about its role.

Today the row property test builds a `SheetBook book` from the `CMainDoc` and hands it to `RowCommands` along with the clipboard. It calls `book.FirstUpdate()` and `book.GridLoad()`, reads cells through `book.Grid(0)` and `book.HyperGrid(k)`, and checks `book.BankMember`. The same pattern runs through the rows test and the full-file benchmark. The main view's `Parts` holds a `grid::SheetBook book`, and its `Book()` accessor returns it. The behaviour is fine. The name is the problem: "book" suggests a passive collection of sheets. In practice the object coordinates the document and its views. It handles `ChooseHyper`, `AfterTabChange`, `RunGridStep`, `CurrentSheet` and the `lastPressInChannelGrid` flag.

I'm doing this as a pure rename with no behaviour change. The type becomes `DocumentController`, its header becomes `grid/document_controller.h`, members and locals become `controller`, and `CMainView::Book()` becomes `Controller()`. I could leave a `using SheetBook = DocumentController` alias to soften the transition. But every caller lives in this project, and a lingering alias would keep the old mental model alive. Renaming the member variables too, rather than only the type, stops "book" from surviving in test fixtures and comments. One example is the main view's destructor comment about grid views watching the book's cell stores.

Beyond the type and header, several places have to follow. Every include of the old header needs updating. `RowCommands` and `RowCommandRunner` take the object by reference, so their parameter types probably need the new name. `ViewEditing` probably needs it as well. Whoever calls `CMainView::Book()` outside the view needs a look, since that accessor's name changes. In the property test, the fixture member order stays `doc`, then `controller`, then `clipboard`, then `commands`. That order matters because the constructor's initializer list depends on `doc` being built before `controller`, and `controller` before `commands`. The benchmark's `std::unique_ptr` member and its `RunGridStep` call change along with the rest.

No new test is needed. The existing suites already pin the behaviour. `RowProperty` runs random cut/copy/paste/delete/insert sequences against a list-of-rows model and checks the cells, the hyper settings, `BankMember` and the untouched scan-limit block. `RowsTest` covers cross-window paste between two controllers and the VFO mirror. If these still compile and pass unchanged apart from the names, and the benchmarks build, the rename has preserved behaviour.